When a playlist file that is currently playing gets rewritten, every entry in it changes. The queue, which holds only that list, then briefly sees the list as empty. It treats that as the end of the queue, so the queue stops following the playlist. Any songs added afterwards become the whole queue instead of joining the playlist. Rewriting the file should leave the queue following the updated list, with playback uninterrupted.

Today `applyRows` marks each old row it does not keep, collects those into `leaving`, and calls `removeRows(leaving)` before it inserts the new rows in between the survivors. If a playlist file is written again, every entry comes back as a new row, so `leaving` covers all of `m_rows`. The model is empty for a moment between the removal and the insertion. A play queue that holds this model alone takes an empty list as its end.

I don't want to touch how the queue reads emptiness. Instead I'll special-case the full replacement in the model: when `fresh` and `m_rows` are both non-empty and `leaving.size()` equals `m_rows.size()`, I append `fresh` after the old rows first, then remove the old block at 0..old-1, then return. The model is then never empty in between. Partial changes keep the existing path. An empty `fresh` should still clear the list. The test rewrites `Trip.m3u` while it plays and bumps its mtime so it is reindexed. It then checks that the queue grows to 4 and keeps playing, and that an appended model joins the queue (6 songs, "One" first) rather than replacing it.